The index is now made on several threads, and the benchmarks don't show what that changes. Today they time a question asked while the index is made after a pause, questions once it is ready, and the making as a whole. Nothing times the case a command-line session like kvn chiedi produces: a second question right after the first, while the making has only just begun beside it. Nothing shows how the making scales with the number of threads either. I want both measured on realistic memory sizes, so that regressions and the gain from more threads are visible.

The benchmark file registers, for each memory size, a first question (which reads the whole file), DuranteIndice for a question while the index is made, DopoIndice, Costruzione for the making from the end of the first question to the index ready, a lesson followed by a question, and the 400-question run. Costruzione goes through the analyzer, so it measures the making with whatever sharing the analyzer picks. By the header's own comment, the index used to be made "on its own thread". The index can now be built with a Divisione, where Fili set to 0 means one thread per core, and Costruisci takes a Permesso that each thread consults by its number. The header comment has to say "threads", and it has to list the two new measurements.

The first new case is the second of two questions asked back to back. In each iteration I build a fresh C_analizza in read-only mode and ask Domande[1] with timing paused. Then I resume and time only the next question, taken from DelGiro(i++) so the questions rotate. I destroy the analyzer under a pause too, because tearing it down probably has to wait for or stop the making, and that cost belongs to neither question. I register it only from 100,000 records up, with the same iteration counts as DuranteIndice (6 for the large memories, otherwise 30). On smaller memories the making likely finishes too fast for "beside it" to mean anything.

The second case is the making alone on a fixed number of threads. I could vary the thread count through Costruzione, but that would go through the analyzer's own choice and its start-up, and the number of threads would not be under my control. So I call IndiceRisposte::Costruisci directly on a LettoreRecord over the file opened with fmOpenRead | fmShareDenyNone. I pass an empty Permesso and a Divisione with Fili taken from the second argument and RecordPerParte left at 0, which lets the parts default to a few milliseconds of work. Reading the file is part of the time, as it is in real use. The limit is half the file size, a generous bound for these generated memories. If it still comes back null, I call SkipWithError rather than report a meaningless fast time, and DoNotOptimize keeps the result alive.

To keep the run bearable I register this only for the 1,000,000-record memory, on 1, 2, 4 and 8 threads, with four iterations each. That is enough to see the curve without building large memories several times. Thread counts above the machine's cores will simply show no gain, which is informative in itself.

Benchmarks don't check correctness. That the index is the same whatever the sharing belongs to the unit tests, which compare an index made on several threads in parts of any size with the one made on one thread, and also cover the last question stopping a making. What I must make sure of here is that every registered case runs without skipping on each size it is registered for, and that the shared helpers like Chiedi and Record work with the two-argument registration.